Layers and drawings are moving to tiled storage, but brush strokes can still only paint into one whole image. A tiled layer has no whole image to hand over, so painting on it would mean building a full-size image for every stroke. That is slow and wastes memory on large documents. Strokes, including resized dabs, should paint straight into the tiles under each dab. Empty areas should stay unallocated where a dab draws nothing. Colour mixing should also read its sample from a tiled layer. Painting on an untiled image must keep working exactly as it does now.

Today `placeDab` gives up at once unless the `DabTarget` has a `reserve` callback. It clips the dab to a rect, either through `resizedDabRect` when a box is given for a resize or through `clipToImage` otherwise. It then asks `reserve` for an `Image`, checks that the image matches the target's width and height, and draws with `drawDab` or `drawResizedRect`. `mixingSample` likewise reads only from an `Image`. Layers and drawings are becoming `TiledImage`s, and the header is gaining a `reserveTiles` callback on `DabTarget`, so both paths need a tiled route.

Inside `placeDab`, I'll accept a target that has either callback. After the rect is computed the same way as before, a target without `reserve` goes through `reserveTiles`, and I apply the same size check against the returned `TiledImage`. Then I use `forEachWritableTile` over the rect, drawing into each tile's `PixelView` with `drawDab` or with `drawResizedRect` clipped to `tile.rect()`. The union it returns becomes the dab's changed rect. This matches what the tool-shape code elsewhere is doing with `forEachWritableTile`. I choose this over flattening to a whole image, as the fill does, because a stroke calls `placeDab` per dab and flattening each time would cost far too much.

`drawResizedRect` needs a `ResizedDabMemory`. When the caller passes none, one local instance serves every tile of that dab, so the resampled dab is probably reused instead of rebuilt per tile. That last point is worth confirming by reading `drawResizedRect`. If a target supplies both callbacks, `reserve` still takes precedence, so existing untiled paths stay unchanged. The header promises that a missing tile stays missing where nothing is drawn. That depends on `forEachWritableTile`, which still needs checking.

For mixing, the body of `mixingSample` only uses `empty()`, bounds and pixel reads. I'll move it into an anonymous-namespace template `sampleOf` and add a `TiledImage` overload beside the `Image` one. Callers that now hold tiled layers will need updating.

Tests should cover these cases:
- A dab spanning several tiles gives the same pixels and returned rect as the same dab on an equivalent `Image`, both plain and resized.
- A `reserveTiles` result with the wrong size returns an empty rect.
- A target with neither callback paints nothing.
- `mixingSample` returns the same results for tiled and flat layers, including out-of-range and transparent pixels.